A recording opened with ordinal 5 creates its file on disk immediately, before any channel definition exists. If ordinal 42 later finds the definitions cannot make a valid file, every data call is refused, but an empty file stays behind at the path. Callers also have no way to learn that the recording was refused. The file should appear on disk only once its definitions are valid. A refused recording, or one whose file cannot be created, should leave nothing on disk and be detectable through the frame count.

Today the header says ordinal 5 creates the file at path, which must not exist yet, and returns a handle. Ordinal 42 closes and checks the channel definitions. A definition that cannot make a valid file makes every later data call fail and leaves the file empty. Ordinal 34, section 0 item 4, only reports frames committed so far. A caller that hits a refusal sees nothing except calls that do nothing and a zero count. The root cause is timing: the file is created before we know whether it can be valid.

I want to move file creation into ordinal 42, after the checks pass. I could instead keep creating at ordinal 5 and delete the file on refusal, but then a half-made file sits on disk in between. Deferring creation means a refusal never touches the disk at all. Ordinal 5 still has to fail early where it can, so it keeps refusing an existing file and now also requires the folder to exist. That way an obviously bad path still returns 0 at once. Creating at ordinal 42 can fail too, so that failure must take the same path as an invalid definition. To let callers tell a refused recording from one with no frames yet, item 4 of ordinal 34 returns -1 in that case.

A file that appears at the path between ordinal 5 and ordinal 42 probably still must not be overwritten. The create at ordinal 42 needs a look to make sure it stays exclusive. Callers, probably including the CLI convert path, should check for -1. Tests should pin down four things. No file exists after ordinal 5. A valid definition creates the file at ordinal 42. An invalid definition leaves no file and gives -1. A missing folder or existing file gives a handle of 0.